The Python bindings break or mangle on files whose names or contents are not valid UTF-8. A path with non-UTF-8 bytes makes `read_prices`, screening and their errors fail with a decode error, or comes back as a name that `os.fsencode` cannot turn back into the real file. A date column with stray bytes fails the same way. File names, notes, error messages and the screen's file and symbol should come back as Python names files, so they round-trip to the same bytes. Date text should come back as the tool's JSON shows it, with bad bytes replaced.

Today every string the module hands back goes through pybind11's default conversion from std::string, which decodes strictly as UTF-8. `PriceDict` assigns `prices.path` and `prices.notes` straight into the dict. `ScreenFile` does the same for the file, for the stem taken as the symbol, and for the error text. `DateOf` wraps raw date strings in `py::str`, and the texts list converts them with `py::cast`. Any of these that holds a byte sequence that is not UTF-8 raises UnicodeDecodeError in the middle of building the result. That hides the real outcome and loses the row. The exception messages of `PriceFileError` and `TimeframeError` go through `register_exception`, and that path probably uses `what()` with the same strict decoding.

There are two kinds of text, and they want different treatment. Anything naming a file should decode the way Python decodes file names: `PyUnicode_DecodeFSDefaultAndSize` gives surrogateescape on POSIX, so `os.fsencode` recovers the exact bytes. The notes and messages start with the path, so they belong to this kind too. Text read from inside a file, here the unparsed dates, is content, not a name. It should match the tool's JSON output, which shows bad bytes as U+FFFD, so `PyUnicode_DecodeUTF8` with "replace" fits. I'll write one small helper for each, plus a list version for notes. Each helper throws `error_already_set` if decoding still fails, for example on memory.

I could decode everything with surrogateescape, or everything with replace. Replace would break the round-trip of paths back into `open`. Surrogateescape in dates would put lone surrogates into strings that JSON and pandas handle badly, and would disagree with the tool's own output. So the split follows where the bytes came from.

For exceptions, the types registered with `register_exception` stay as they are so their Python class and docstring don't change. I add a translator of my own that catches the two C++ types and calls `PyErr_SetObject` with the file-decoded message. pybind11 tries translators in reverse order of registration, so mine runs before the defaults. The lambda can't capture anything, so the type objects go into function-local statics. I need to check that `py::register_exception_translator` takes a plain function pointer in the pybind11 version in use. I also need the message's prefix to really be the raw path bytes, which probably holds given `path + ": failed"` style construction.

Separately, the screen's dates map currently records only the last bar and the level start bars. I'm adding bar 0 as well, so the Python side has the first and last times. It can then judge whether pandas can represent the file's date range. `add` takes an optional, so passing 0 works. `prices.size() - 1` is reached only after the error check returns early, so I should make sure an empty file can't get that far.

Tests should create a CSV whose name holds a byte like 0xFF on POSIX, then check that `read_prices` returns a path with `os.fsencode(path)` equal to the original bytes, and that notes start with the same decoded string. A missing or unreadable file with such a name should raise `PriceFileError` whose message holds the surrogate-escaped path. A date column with invalid bytes should come back with U+FFFD in `texts` and in the screen's dates. The screen row's file and symbol should round-trip. The dates dict should include key 0.